Font objects map classic face names to installed faces through their own small table. That table only knows "MS Sans Serif" and "Verdana", so names like Courier New, Tahoma, Arial or Times New Roman, or a name with stray spaces, pass through unmapped. The surface's text drawing maps all of these. Font objects should draw with the same face the surface would choose for the same stored name.

Today FontObject::ToQFont builds its QFont from InstalledFamilyFor(name_). That helper compares the name case-insensitively against only two entries. It does not trim and lacks those entries, so " Tahoma " or "Courier New" comes back unchanged. Meanwhile MapFontFamily in the surface fonts code already holds the full table: MS Sans Serif, Arial, Tahoma, Verdana, Times New Roman and Courier New. It trims the name and compares without regard to case. Two tables for one job will drift apart, and here they already have. So rather than adding entries to InstalledFamilyFor, I'll have ToQFont call MapFontFamily and delete InstalledFamilyFor along with its header declaration. Both files need to include the surface fonts header. The header comment on ToQFont should now point to the surface table. Any other callers of InstalledFamilyFor still need a look.

For the test, I want to tie FontObject to the surface rather than copy the table. For a spread of names, including lowercase "verdana", " Tahoma ", "Times New Roman" and the pass-through name "Liberation Mono", the family of ToQFont should equal MapFontFamily of that name. One concrete case, Courier New drawing as Liberation Mono, guards against both sides being wrong together. The surface test should list every table entry, padded names and an unknown name padded with spaces, which passes through untrimmed.